When the shipper's token file path names a FIFO (or a device) instead of a regular file, reading the token blocks, and the shipping job hangs. The server-side token list has the same weakness and would hold every request up. Either way, a bad token path should fail at once: the shipper should report that there is no token, ship nothing, and keep every waiting item.

`readTokenFile` opens the path with `std::ifstream` and takes its first line. On a FIFO with no writer, that open never returns, so one wrong path stalls the whole job. `loadTokenFile` on the server has the same pattern. I'll route both through `readRegularFile` with a byte cap: 4096 for the shipper's single-line token and 4 MiB for the server's list. Any non-Ok status then counts as no token. I could test `is_regular_file` before opening instead, but the path can change between the check and the open, so I'd rather put the refusal in one shared reader that both callers use. In the shipper, a truncated read with no newline yields no token rather than a cut-off prefix. On the server, a file that cannot be read or is over the cap is an error, while a missing file is still not one.

The test gets a row that replaces the token file with `mkfifo`. It expects `ShipEnd::Local`, the same counts as the 401 row, and the message "no token in …". That row never contacts the stub server, so the test can end right away. If `stop()` runs before `listen_after_bind` has started, it won't end the listener and the join hangs. So the `StubServer` constructor now waits, up to a 5 s deadline, until `is_running()` is true.